When several programs save a bet list into the same BET folder on the same day at the same moment, two of them can end up with the same file number, so one list overwrites the other and a saved bet is silently lost. Every save has to end up in a file of its own, numbered for that day, however many programs save at once. Nothing saved may be replaced.

SaveBetFile numbers the day's files 01, 02 and upward. It probably finds the first number that is free and then writes to it. In one process that is fine, and the existing tests cover that case, the gap case and the no-day case. Between processes, though, there is a window between seeing that a name is free and creating the file. Two writers can both pick the same number, and the later write replaces the earlier list. The existing promise that a gap in the numbers never replaces a saved file is made for a single writer only.

The fix I intend is to make claiming a number a single step. The file is created only if it does not exist yet, and on a collision the next number is tried. That is better than a lock file next to the bets, which would be a stale leftover if a program died, and better than checking existence again just before writing, which only narrows the window. I still need to confirm how the write path opens its files, and whether the data goes to a temporary name first. If it does, the claim has to happen on the final name. The gap and no-day behaviour must stay as it is.

The test forks eight children. Each saves a one-line list with a distinct race into the same folder for 20240526 and exits with whether the file was written. The parent checks that each child exited with 0. It then checks that every file in the folder reads back through ReadBetFile as exactly one line, and that eight distinct races are found, so no list was lost or merged. This needs sys/wait.h, unistd.h and set.